Helper code outside the core drawing facade reaches straight into PDraw's private aggregate data to walk its object records. That couples every such helper to the whole internal layout. Such code should depend only on the object store it actually reads, so the internals can be split up and changed safely.

Right now the helper that visits each object's WCS box refreshes the min/max boxes with MinMaxUpdateAllObjects. It then loops over PDrawAccess::of(draw).objects, skipping records that are not inUse or that are dimension lines or markers, and reads DRATT_MINMAX for each one. That means including the PDrawData header, which exposes the view, output, GL, selection and everything else. The facade now has accessors that return one part of the state each. So here I switch the loop to objectStore(draw).objects and include the ObjectStore header instead.

The loop body, the inUse filter and the order of iteration stay the same, so behaviour should not move. Besides the accessor call, the only change is which headers the file compiles against. This file also seems to use geometry helpers that PDrawData probably pulled in by accident, so I add the ServiceLib Geometry include explicitly. It still needs a check that nothing else here depended on PDrawData transitively. A test should confirm that box visits still return the same set of objects as before, with markers and dimension lines still left out.